Copying and pasting a frame's offsets, and applying an offset preset, treat every frame as if it used the skin's global rotation mode. When a skin mixes frames of one, five or eight views, pasting writes the wrong views, and mirrored sides of five-view frames get lost or left stale. Each frame should take exactly the views its own rotation kind writes, with mirrored sides kept in step.

Today `FrameOffsets::copy` takes a rotation mode and collects only the views `OffsetEdits::anglesOf` returns for it. `paste` writes every copied digit onto every target frame, whatever that frame is. So a one-picture frame gets views 1..7 it never draws. A five-view frame's mirrored sides keep their old offsets, because nothing updates them to follow the written side. Copying from a five-view frame also drops mirrored sides that already carry their own offsets, so a frame of eight can't receive all eight.

I'll have copy take the frame's `kind`. It adds each written slot's `partnerOf` slot, but only when `edits.isSet` for that partner, since an untouched mirror shows nothing. I'll have paste take the `SkinInput`, look up each target's kind, and iterate that frame's own `anglesOf`, skipping digits the clipboard lacks. After each set it calls `keepPairMirrored`. The callers in MainWindow need `currentFrameKind()` and `skinInput()`. The preset path should build its targets per frame kind the same way.

Tests should pin three things. B5 follows B3 mirrored by B's width. A one-view frame gets only view 0 when pasting from a frame of eight. A five-view copy with set mirrors yields all eight keys.